Converting a PDF that uses cross-reference streams and object streams can be driven into huge decompression work by a small file. A compact deflated object stream can expand to hundreds of megabytes, and a cross-reference stream can carry far more rows than its /Size declares. Decompression should stop at the stream size limit. An oversized object stream should fail promptly, return the usual error code and record on the engine state that the limit was passed. Rows beyond /Size should be ignored cheaply, and the document should still convert normally. This keeps hostile or broken files from stalling conversion.

As I understand it, `ConvertXrefStreams` inflates object streams and cross-reference streams in full before it parses them. A tiny FlateDecode payload of spaces can therefore inflate past any sensible bound before we notice. The test builds exactly that case: a valid object stream header holding the catalog and pages, padded with spaces to 257 MiB, which is just past a 256 MiB limit. Entries 1, 2 and 7 point into it. I want the inflate step to stop once output passes the limit instead of finishing and then checking. The call should return -38 and set `state.StreamLimitPassed`, so callers can tell a size refusal from a corrupt file. A wall-clock bound of 10 seconds in the test guards against a slow full inflate. It is generous, so it should not flake on slow machines.

For cross-reference streams there is a better option than failing. Each row has a fixed width, so /Size tells us how many bytes we actually need. The inflater can stop after /Size times the row width and leave trailing rows unread. I'm choosing truncation rather than an error here because extra rows beyond /Size are harmless, and a reader should tolerate them. The second case gives a one-page document /Size 8 but appends 2000 zero rows. It must convert with code 0 and yield the same objects as the plain document, checked through `ExpectObjectsOfOnePageDocument`.

The inflate helper probably needs an output cap and a way to report whether it stopped early. Object stream callers treat stopping early as the limit error, and xref callers treat it as normal. I still need to check whether `EngineState` already has a `StreamLimitPassed` field, and where error -38 is defined. The test should also release the padded buffer once it is compressed, to keep its own memory use down.